Device-supplied text, such as serial numbers, descriptions, version strings and library error messages, is converted from Latin-1 to UTF-8 as soon as it is read. Control characters in that text reach the terminal and the JSON output unchanged. A device or a state file holding a control byte or a line feed can therefore break list, version and error output. Keep device text as raw bytes internally, and make everything printed or emitted as JSON show such bytes harmlessly.

This file runs the library calls. Right now every piece of device text goes through a local `utf8` helper before it is stored, and that helper is `decodeText(...).toStdString()`. The serials and descriptions in `listDevices` and the version in `readVersion` are stored already re-encoded. Later code then has no way to see the original bytes, and nothing escapes control characters. The output side copies the strings straight into the terminal or into `QString::fromStdString` for JSON. A serial like "DIO\x01" or a version ending in a line feed can break the tab-separated listing or inject lines.

I'll stop decoding here and keep the raw bytes from `SplitDeviceList` and `boundedText(buffer)` in the `Listing` and in `version`. Display then becomes the job of the output code. It calls `printableText` for terminal output: escape first, then convert Latin-1 to UTF-8. For JSON it calls `decodeText` and then escapes control characters in the serialized document. I could have escaped at read time instead, but then JSON would carry escaped text twice, and comparisons against serials would no longer match the device's own bytes.

Error messages are the exception. `callFailure` goes straight to the user, so it uses `printableText` on the bounded message. The fallback still applies when the result is empty. `boundedText` and the buffer types now come from a library-buffers header rather than the device-text one, so the includes change. The version printer needs its own `versionText`. Tests should check that a control character in a serial and a line feed in a version come out escaped in both the text and the JSON output.